Dithering a 16-bit WAV down to 12 bits writes a file that still claims to be 16-bit, with the dithered samples padded so their low 4 bits are zero. The output should instead be a true 12-bit file whose header says so. Separately, a refused option value should print only the error and no banner, since it is caught while reading the command line.

Today the dither path rounds each sample to a 12-bit step but keeps it in 16-bit units. The test therefore checks each dithered value against the source directly, allowing a difference of up to 24, and asserts that value & 15 is 0. That shows the file is still written at 16 bits. A tool reading it would treat it as full 16-bit audio, and the padding looks like the real depth. I want the writer to use the requested bit depth, so the header reports 12 and the stored values are 12-bit numbers. The tolerance does not change: one 12-bit step is 16 in 16-bit units, the dither reaches one step either way, and rounding adds half a step. So I compare dithered.values[i] * 16 with the source sample, still within 24. The low-bits assertion goes away because it no longer means anything. The test reads the file as a SampleFile rather than as bare values, so it can check header.bits equals 12. It keeps the size check and still requires the dithered output to differ from the plain cut.

The refused-value cases still exit with code 2 and leave only tone.wav in the directory. They now expect exactly "Error: " plus the message, with no Banner() before it. I plan for option values to be checked while the command line is parsed, before the banner is printed. The banner-printing order and the WAV writer's support for 12 bits both need a look in the code that changes with this.